Several stamping tests build their PDF options and test pages with C++20 designated initializers, and some loops and conditionals leave their bodies unbraced, including one that nests an if holding a gtest assertion inside a for. The test sources should build under the project's stricter compiler and style settings, probably a pre-C++20 mode, and follow the braced style, without changing what any test checks.

In this test, the "Rotate inherited from the page tree" case passes its options as {.InheritedRotate = 90}. Other test files do the same with {.Signed = true}, {.Encrypt = true, .UserPassword = ...} and TestPage{.Rotate = ...}. Designated initializers are a C++20 feature, so probably that is what keeps these tests from building cleanly where that feature is unavailable or warned about. Adding constructors to PdfOptions or TestPage would change plain aggregates that other tests fill in with {}. Instead I plan small inline helpers beside PdfOptions in the shared helper header: InheritedRotation, SignedPdf, Encrypted and Turned. Each default-constructs the struct and sets one field, or two for Encrypted, so every other field keeps its default, just as the designated form left it.

I also want to brace the loop that compares the unstamped pages. It has a for, then an if, then an EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else constructs, so an unbraced nested if is probably where a dangling-else warning comes from. The loop keeps the same bounds and the same skip of kind.Page. The same bracing belongs on the single-line if/else branches in the input tests. No test should change what it checks. Each case should still render and compare exactly as before, with the other pages matching at 30 and the stamped page checked at 150.